When the desktop is scaled, for example to 200 %, windows the program places land in the wrong spot and at the wrong size. The rectangle beside the main window is worked out in Qt's device-independent pixels. It then reaches the window manager and the LibreOffice viewer unconverted, where device pixels are expected. Placed windows should fill the intended area at any scale.

Today ScreenRect is described as being in device pixels, but it is really filled from the main window's geometry and the work area. Both of those are Qt's device-independent pixels. XcbWindowList::move hands the rectangle straight to moveManaged or moveUnmanaged, and LibreOfficeViewer::setBounds passes left, top, width and height to the office API unchanged. At a scale factor of 2, every placed window therefore comes out half its intended size and position. I will keep ScreenRect in the program's pixels and convert at the two exits. Both the X window list and the viewer get a device ratio: the window list takes it from the primary screen's devicePixelRatio in forApplication, and the viewer takes it through its constructor.

The conversion needs care. Scaling width and height on their own would round differently from the edges, so rectangles that touch could end up with a one-pixel gap or overlap. I will scale and round each edge with lround, then take the differences. The ratio may be fractional, so the rounding matters. The callers that build LibreOfficeViewer also need the ratio, and that needs a look. The DocumentViewer comment should change too. The test runs Xvfb with QT_SCALE_FACTOR=2 and a real QtMainWindow. It checks that a started window fills the area right of the main window in screen pixels.